When memory runs out while the log is reopened, a target can end up deleted twice, by the log's registry and by the log itself, which crashes or corrupts the heap. Each target should be deleted exactly once, and the log should work again once memory is available.

Today the comment on CLogTLS::registerTarget says nothing about who owns a managed target when the call throws. CSyncLog::open keeps the target in a unique_ptr, calls registerTarget with get(), and only then releases it. If registerTarget files the target and then throws std::bad_alloc, the registry holds it and the unique_ptr deletes it too. The fallback path is worse: it registers first and then writes settings[fallback->name()], and that write can throw as well, so the unique_ptr deletes a target the registry already holds.

I'll settle the contract the simple way: a managed target belongs to the registry from the moment of the call, even if the call throws, so the caller never deletes it. Promising that nothing is taken on a throw would be harder, since registerTarget may drop an older target and allocate while filing. I still need to check that the implementation really deletes the target on every throwing path. Callers then pass release() straight in, and the fallback's settings write moves before registration. The test should configure "null, null", so that the second target replaces the first. It should fail each allocation in open in turn, then reopen and log, and confirm that every allocation could be failed.